The Bezier tests, like the other element tests and benchmarks, set view state such as ViewTransform and BoundsFromPoints through the global Shared() object. TBezier::GetBounds is moving to read this state from its element context. The tests should set the state in that same context, so they keep exercising the real lookup instead of a global the code no longer reads.

TBezier::GetBounds now reads BoundsFromPoints and ViewTransform from Kontext() rather than from Shared(). The BezierBounds test still writes the view transform and the points-only flag through Shared(). Those writes would probably no longer reach the code under test. The widened-curve expectations, about 75 - 4 and 100 - 4 within 0.5, and the points-only rectangle {100, 0, 400, 300} could then fail, or pass only by chance.

I want one test-side accessor that hands back the context the elements consult, rather than each test building or injecting its own, so I include support/TestKontext.h and assign through TestKontext(). The UnitView fixture, the view guards and the other element tests and benchmarks get the same switch. The test still resets BoundsFromPoints to false after the points-only query, so later tests see curve bounds. The test should go on pinning both paths: the curve widened by tolerance plus half the pen at unit zoom, and the exact point rectangle when the flag is set.